In the document preview's strategy panel, a screen reader cannot tell which segmentation strategy is currently chosen. The "remove spaces" checkbox is also announced without a name. Keyboard and screen-reader users need both: the active strategy spoken as on, and a name for the checkbox.

Today setChosen on a strategy option sets only m_chosen and repaints. The option looks selected, but its checked state, which is what accessibility reports, stays unchanged. So a reader moving between the options hears nothing that marks the active one. The option presumably derives from a checkable button, since setChecked is available to it. I want it to call setChecked(chosen) next to m_chosen. I prefer this to a custom accessible description because the checked state is what assistive tech already announces for checkable controls. One thing needs a look: setChecked may emit toggled, so I should check that nothing listening to it re-enters the selection logic.

The m_removeSpaces checkbox gets its visible text from a separate label placed beside it, so the box has no name of its own. I'll set its accessible name to "移除空格", the same text as the label. A test should tab to each option, check that only the chosen one reports checked, and confirm the checkbox is announced by that name.